The warning about a TABLES3DDIR or EDTDIR value that names an existing folder but lacks the trailing '/' only appears inside the full run setup. Other places in the project that read or write the tables, and tests, get no such notice, and the slip silently puts tables beside the folder instead of inside it. The same check should be reachable from those other places, behave exactly as it does today, and be testable on its own, so a mistyped prefix is reported wherever tables are used.

Today the check lives in the anonymous namespace, so only code in this file can call it, and `SetUpRun` does, just after `CheckFixedEntryPoint`. It loops over TABLES3DDIR and EDTDIR and skips a variable that is unset or empty. It also skips one whose value ends in '/' or does not name a directory. Otherwise it prints a "# Warning:" line to `std::cerr` explaining that tables end up as prefix followed by the table name. The only thing stopping reuse is internal linkage, since nothing else can link against it.

I will move the function out of the anonymous namespace and leave its body alone, so the conditions and the message stay the same. I will also rename it to `WarnAboutTablePrefixes`, because with a public name it should say what it checks, the table prefixes, and not describe a side case. I could instead copy the loop into each caller, but two copies of the same condition and message would drift apart. `CheckFixedEntryPoint` stays internal because nothing else needs it. The call in `SetUpRun` only takes the new name, so the run path still warns at the same point, before `Sim.kinematics.Init()` may build tables. A declaration probably has to go into a header next to `SetUpRun` and `CopyImplantSetValues`. Any other entry point that touches the tables still needs a look to decide whether it should call this.

The edge cases stay as they are. Using `std::error_code` means a path that cannot be checked counts as "not a directory" and raises no exception. `prefix.back()` is safe because an empty value is skipped first. A test should set TABLES3DDIR to an existing directory without the '/', capture stderr and expect exactly one warning naming that variable. It should expect no warning when the variable has the '/', is empty, is unset, or points to a path that does not exist, and should check EDTDIR the same way.